TKvRichEdit publishes OnClick and OnDblClick from its ancestor, but clicks land in the inner edit and never reach the frame, so binding them does nothing. A form description that binds either should be refused with an error naming the event.

Today TClassInfo::FindProperty and Properties walk up the parent chain and gather every OwnProperties entry. A descendant therefore publishes whatever its ancestors publish, with no way to take a name back. TKvRichEdit inherits the frame's OnClick and OnDblClick. Those never fire, because input goes to the inner window. I could override them with a property that throws on set, but then they would still appear in Properties() and the designer would still offer them. The cleaner fix is a per-class list of withheld names. FindProperty returns nullptr when it reaches a class that withholds the name before finding it. Properties() filters ancestor entries by the names withheld so far. A class can still republish the name itself, because its own properties are checked before its withheld list.

For this class, I add a Withhold builder call in Publish for the two events. The test should cover several things. IsPublishedProp is false for both. Neither name appears in Properties(). ReadForm with a binding throws, and the message contains the name. OnMouseDown stays published.